The preview pane's placeholder does not tell the user what the clicked row is. A file with no viewer here gets the same "select a file" picture as a folder. Folders and the parent row should ask for a file, oversized files should say too large, files whose viewer fails should say corrupt, and files with no viewer should say not available. End-to-end tests should check each of these cases.

Today the result list's PreviewRow sets the frame's m_bNoFileSelected to 1 when an extension is not previewable. So a presentation shows the same placeholder as a folder, and the only one who sees "not available" is the frame. I am moving that flag to describe selection alone. ClearPreview sets it, PreviewRow clears it for any file, and ShowPreview resets m_bPreviewable instead, so a later placeholder can tell a failed viewer (corrupt) from a missing one. To pin this down, a new results test clicks over.zip, docs, exact.zip and short.txt, plus the parent row inside docs, and waits for the expected picture each time.

The test needs a file that no program here can show. Rather than add one to the disk fixture, I rename short.txt to slides.pptx through the keys: click the row, wait until it is selected, press F2, type into the label edit, press Enter. I also wait until the list shows the new name. That rename helper belongs in the shared steps header next to the other result steps. CheckOf, now private to one test file, moves there too so other test files can use it, keeping its -1 for a row that is missing.